The text branch of FinishCell in the XLSX sheet reader holds one long inline block. It covers inline strings, a formula's cached string and error values. The block counts UTF-16 length, turns line feeds into CR LF, checks for escapes, takes from the budget and places the text. Its "break" out of the nested block to fall back when escapes appear is easy to misread. I want this fast path pulled out into a named private member of the reader, with the same behaviour, so that FinishCell reads plainly and the path can be reused.

Today the Text case of FinishCell walks FValue once. In that pass it counts UTF-16 code units: one per lead byte, plus one more for bytes 0xF0 and up. It also notes whether a '\n' or an '_' appears. If an underscore is present and HoldsEscape(FValue) says the text holds escapes, the code does "break" out of the switch and reaches the slower handling after it. Otherwise, with a line feed, it rebuilds the text into FBytes through CellValueText::AppendWithCrLf and recounts with Utf8Text::Utf16Length. In every non-escape case it calls FBudget.Take(length), then FGrid->SetText, then returns. The "break" sits inside a braced block inside a case, so the control flow is hard to follow.

I'll move the body into a private bool method, declared in the header with a short comment. It returns false, placing nothing, when escapes are found, and true after placing the text. The case then shrinks to "if it placed, return; otherwise break". I choose a bool return over a void helper that sets a flag, because the caller's fallback is simply the break that already exists. No state changes besides FBytes, FBudget and the grid.

The edge cases must stay exact. An underscore without an escape still takes the fast path. Both a line feed and an escape together still fall back, because the escape check comes before any FBytes work. The budget is taken only when text is placed. Tests should pin these down: plain ASCII and non-BMP text give the right length; text with '\n' comes out as CR LF with the recounted length; "_x000D_"-style escapes still reach the fallback path unchanged.